The secrets package records and the CertDataType enum lack pieces that callers expect from Bond-generated code. There is no public way to get the full list of enum constants and their names as a map of the caller's choosing; ToEnum and FromEnum only convert one value at a time, and their hash tables are private. The records also offer no swap, either as a member or as a free function that unqualified swap calls can find. Code written against the usual generated interface therefore does not compile here. Both pieces should be added without changing how the existing conversions behave.

Today the enum's only name tables are two function-local statics in the source file, NamesByValue and ValuesByName. They are unordered_maps in an anonymous namespace, built on first use, and reached only through ToEnum and FromEnum. Nothing outside that file can list the constants. None of CertMapping, ManagedCertificatesPackage, SupportingCert or SecretsPackage declares swap. Unqualified swap calls fall back to whatever std::swap provides, and anything that looks for a member swap finds none.

I could expose the existing unordered_maps, but callers that follow the generated interface expect GetValueToNameMap and GetNameToValueMap, keyed by an enum tag argument and defaulting to std::map. So I am adding both as templates over the map type, each holding a function-local static. Each map type then gets its own table, built on the first call for that type. The source file's two tables then come from these same templates, instantiated with unordered_map, so the constants and names are listed in one place rather than twice. The behaviour of the conversions should not change: same two entries, still lazily built, and the order of the name-to-value list does not matter. The header now needs <map> and <utility>.

For swap, each struct gets a member that calls std::swap(*this, other), qualified on purpose. An unqualified call inside the member would find only the member swap itself, which takes one argument, so argument-dependent lookup would not run and the call would not compile. I am adding free swap overloads in the same namespace so that argument-dependent lookup finds them, each forwarding to the member. Tests should check that each map holds exactly Unknown and RawData with the right names, for both std::map and unordered_map. They should check that ToEnum and FromEnum still round-trip both constants and still reject an unknown name. They should also check that `using std::swap; swap(a, b)` and a.swap(b) exchange every field of each record.